Today kvtfix's live input keeps its whole account of each station's bearings in memory only. When kvtfix stops or restarts, it loses which sequence numbers were already used. Afterwards, a bearing the station sent before looks new, and the old gaps are forgotten. Nothing is kept of the bearings the run actually used, either.

I want an option to write every used live bearing to a file. On start, kvtfix should read that file back so the account continues across restarts. The summary should show how the recording went, and failed writes should surface in the status line.

Right now LiveInput judges each incoming bearing through its SequenceTracker. A number the station already sent is a duplicate and is dropped; otherwise m_nUsed goes up and the bearing goes to the FixRun. The tracker lives only as long as the process, so a restart begins with an empty account. Any bearing a broker redelivers after that would be used twice, and the gap history starts over.

My plan is to put the file handling in its own LiveRecord class and let LiveInput own one optionally, through a unique_ptr. A new OpenRecord(path, rError) opens it before Start, and opening replays the stored bearings into m_sequences. That way repeats and gaps carry over without the run having to know about any of it. I build the record in a local and only move it into the member once Open succeeds. A failed open then leaves the input without a record and returns the error to the caller. Only bearings that pass the duplicate check get appended, right after m_nUsed. A failed append does not drop the bearing. It increments m_nRecordFailures, which joins the count behind m_nReported so the status line shows it. Summary gains a "record" object only when a record exists, with the file, replayed, unreadable, written and lastError; PrintText prints it. The options also need a record-file setting, which is empty when there is none.

The tricky edge case is a record whose last line was cut off by a killed process or a full disk. Replay should count that line as unreadable, not fail. The next append must start on a line of its own, or the following replay would merge it with the fragment. A test should write two whole lines plus a partial one, then check replayed 2, unreadable 1, and the gap {2,2}. It should also check that a replayed number counts as a duplicate, that an append after the cut survives a second open with replayed 3, and that opening a folder fails with the path in the error.